Saving a combination to a name that is a loop of symbolic links, or a link into such a loop, does not give the save error today. The save goes ahead and can leave a plain file where the link stood, so the link is lost. Such a name should get the save error and stay as it is. A link whose file is gone should still save where it leads. Separately, a long file path at the top of the printed combination sheet runs off the page. It should be shortened to fit, and the file's name should always show.

SaveCombinationFile currently guards with QFileInfo: it refuses only when the name exists and is not a regular file. QFileInfo::exists follows links, and a loop of links leads nowhere, so it reports that nothing stands there. The guard lets the save through. QSaveFile then writes a new file beside the name and renames it onto the name, which can put a plain file where the link was. I want to tell "nothing there" apart from "cannot be resolved", and plain stat does exactly that. If stat succeeds, I accept only S_ISREG. If it fails, I accept only ENOENT, so ELOOP and any other failure give the save error. A dangling link fails with ENOENT and is still allowed, so it saves where it leads, as a new name would. A link into a missing folder also passes this check. I expect QSaveFile's open to fail there, and a test should confirm that. The tests should cover a two-link loop, a link into a loop, and a dangling link. They should also check that every link in the folder is unchanged after a failed save and that no half-written file is left behind.

For printing, the first line from CombinationSheetLines is the file's path. I send it through the printer's printPath with an empty lead, so the backend can shorten the folders in their middle and keep the name whole. The remaining lines print as before. Calling lines.front() relies on the sheet never being empty, which I should check in CombinationSheetLines.